Before it writes a picture, the export command checks that at least one observation will actually appear. That check currently visits every observation in the set and counts the matches, although it only needs to know whether any exist. With the commands now built to handle very long lists, the check should stop at the first observation that is shown. The result and the error message must stay exactly as they are.

In DrawAndSave, after the plot and any phase view are set up, the code works out the range from and to. It then walks all of set.Observations(), counting each one that plot.Markers().Shown(o) accepts and that is either in phase mode or has UtSeconds inside the inclusive range from to to. It throws EConvertError with the "No observation of "%1" is in the picture." text only when that count is zero. The count is never used for anything else, so every observation is checked even after the answer is already known. That is wasted work on the long lists the commands are now meant to read a slice at a time.

I'll make it a std::any_of over the same range with the same predicate, which stops at the first match. For that I need to add the <algorithm> include. The test must stay exactly as it is: Shown first, then the phase case ignoring the range, and both bounds compared with >= and <=. The result becomes a bool, and the throw happens when it is false, with the message untouched. Nothing else in the function relies on the count. Behaviour does not change, so the existing command tests that expect this message should probably still pass as they are, and I'll check that they still cover both the phase case and the out-of-range case.